Several source files, this control test helper among them, no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped differently from what the formatter produces. Bring the files back to what the formatter emits without changing behaviour, so a format check passes and later diffs show only real changes, not layout noise.

In this test file, `ParentProc` records `WM_DRAWITEM` notices with a single `g_notices.push_back` call that packs the message, `CtlID`, `itemState`, `CtlType` and `hwndItem` onto one line past the limit. In `CtlTest::Parent`, the `CreateWindowEx` call for the `CtlTestParent` window breaks its arguments at a point the formatter would not choose. Neither line is wrong in meaning; they simply drifted from the configured style, probably through hand edits. The fix is to take the formatter's output as it is: the brace initializer moves to its own continuation line, and the `100, 100` position arguments split across the wrap. I don't hand-tune anything, because a manual layout would only drift again on the next formatting pass.

The same pass touches other files: the dialog code, the combo box, a paint benchmark and a demo test. Lines there are rewrapped or joined the same way. I keep this purely cosmetic, with no token changes, so compiled behaviour stays the same. That includes the window geometry, styles and the recorded `Notice` fields. No new test is needed. What matters is that the existing control tests still build and pass unchanged, and that the format check reports these files as clean.